The UI test files each create their own QApplication, so when they are linked into one test binary, a second QApplication can be made in the same process, which breaks Qt. Every test in the binary should share a single QApplication, started offscreen when no platform is set, so the tests can run together.

Right now this canvas-view test file has its own App() that makes a QApplication named "test_canvas_view_ui" with new and keeps it in a static pointer. Before building it, App() sets QT_QPA_PLATFORM to offscreen if that variable is unset. The marching-ants test has an identical copy. Other UI test files have their own App() as well, with a plain static QApplication named "test" and no offscreen default. These files are probably linked into the same binary. Each function-local static only knows about its own file, so two files can each build a QApplication in one process, and Qt does not survive that.

I want one owner for the instance: a shared EnsureQtApp() in tests/platform/ui/QtTestApp.h. Each file's App() then just forwards to it, so the AppFirst helpers and existing callers stay as they are. I still need to check that the shared helper keeps the offscreen default. A test for this is simple: any of these test files should run together in one binary without Qt aborting.